Several control source files each carry their own private copies of the same small conversion helpers. One converts a system color to a QColor, one converts a toolkit Color to a QColor, and in some files one converts a Rect to a QRect. The copies are identical in substance but go by terse local names like Sys, Q and ToQ. This duplication makes the painting code harder to read and invites drift between files. The tab window code should share one common set of these conversions with the other controls. What it paints must not change.

Right now the tab window file defines, in its anonymous namespace, a helper Sys(SysColor) that calls GetSysColor and builds a QColor from RedOf, GreenOf and BlueOf. Next to it is Q(Color), which does the same for a plain Color. SECTabWnd::paintEvent uses Sys for the scroll-area fill and the three middle splitter lines. SEC3DTabWnd::PaintClassicFrame uses Q for the startup highlight and Sys for face and shadow. SEC3DTabWnd::paintEvent uses Sys for the background fill and the flat-style pen. The tab control file carries the same helpers and the progress control file carries Q, both plus a Rect-to-QRect ToQ. That is the actual problem: the same code lives in three places under cryptic names.

I want one bridge header that the controls include. The tab control and progress control are moving to qt_bridge.h with SysQColor, ToQColor and ToQRect, so this file should use the same names. The alternative the code suggests is to keep the local helpers and just rename them, but that would leave the duplication in place. Another option is to have each file pull its helpers from a different file's anonymous namespace, which cannot work. A shared header is the obvious home. I only need to confirm that qt_bridge.h declares these functions in namespace pm2, so the unqualified calls still resolve.

The behavior has to match exactly. The local versions build an opaque QColor from the three channels and ignore any alpha. I should check that the bridge versions do the same, or the tab frames could render differently. This file never used ToQ, and the Place helper builds its QRect with clamped non-negative sizes. Place should stay as it is rather than switch to ToQRect, because ToQRect as used elsewhere passes Width and Height through unclamped.

Beyond swapping the call sites, I need to add the include and delete Sys and Q from the anonymous namespace. Deleting them avoids an ambiguous or unused-function warning. The anonymous namespace still holds Place and whatever follows it, so it stays. Probably the tab controls header or another include already pulls in sys_colors; that include remains either way.

A test should pin down that SysQColor(c) equals a QColor built from the RGB channels of GetSysColor(c) for the system colors these frames use. It should also check that ToQColor round-trips a Color's channels. A render comparison of the classic and flat 3D tab frames and the splitter, taken before and after, would catch any accidental color shift.